Making a new cash book only works when the book is a file. When the location given is a book on a database server, the new-book step still treats it as a file path. It checks folders and existing files, runs a file-only step at the end, and on failure tries to delete files that do not exist. A failed attempt can then leave half-made tables behind on the server. Creating a book on a server should work like creating a file, including the example entries. If it fails, the server should be left clean, or the user should be told exactly what to remove there.

Today createCashBook first validates book.path as a file. It refuses an empty or blank path, a folder, and an existing file or symlink. It checks that the user name and password are not blank, creates the parent folder with mkpath, and confirms the folder can be written to. Inside a try it then calls Database::create, adds user 1, optionally adds the demo chart and generated entries, and finishes with PRAGMA wal_checkpoint(TRUNCATE). If anything throws, it deletes the path and its -wal, -shm and -journal siblings and reports that nothing was left behind. Every part of that assumes a local SQLite file.

A server location breaks each of those assumptions. QFileInfo and QDir have nothing to say about a server address, the checkpoint pragma is SQLite's, and deleting files does nothing to tables already created on the server. I'll ask Database::isServerLocation once and branch on it. The file checks move into a helper in an anonymous namespace, checkNewBookFile, which runs only for file paths. The blank name and password checks stay in createCashBook so that both kinds of book get them. The checkpoint runs only for files.

Cleanup is the delicate part. To undo a server book I need the connection that created it, so db has to live outside the try as a unique_ptr. For files that means I must call db.reset() before removing the files. Until now the database went out of scope at the end of the try, and an open handle could keep the files from being removed. For a server book I call Schema::remove on the connection, which I expect to drop what the new book created. That call can itself fail, for example when the connection is what broke. I won't swallow that. The error then names both the original failure and the leftover, and tells the user to remove the tables on the server. The wording "nothing was left behind" is kept for the cases where that holds. If Database::create failed on the server before returning a connection, db is empty and nothing is dropped. That relies on create not leaving partial tables itself, which I still need to check.

addGeneratedEntries currently prepares one INSERT and binds and steps it for every row, with userID fixed as a literal 1 in the SQL. Row-by-row round trips would be slow against a server for large generated books. So I'll use db.bulkInsert on tblEntries with the column names and add rows, then call finish after the loop. The bulk interface takes a value for each named column, so userID is now passed as 1 in every row instead of sitting in the SQL. The trigger drop, the totals rebuild and the single transaction stay as they are. EntryID is left out of the column list, so ids still come from the table's default. On the server that default is a sequence.

Other places need the same treatment and are already moving. Backup's verify handles server locations separately. Table and version queries go through the database object instead of sqlite_master and userVersion. Tests take new ids from newEntryId instead of lastInsertRowId, which probably has no meaning on a server.

Tests should pin down several things. A file book fails the same way as before on a blank path, a folder or an existing file. A failed file creation leaves none of the four files behind. A server book gets created with user 1 and the example accounts. Generated entries arrive with the requested count, userID 1 and correct totals after the rebuild. And a forced failure partway through a server creation leaves no tables.